The stream read settings have to be threaded by hand through every render call, and many of those calls default them to an empty value. A caller that forgets them, such as plan_slice, quietly reads with default settings instead of the configured ones. The configured read settings should reach every read during rendering without each caller passing them along. Read errors should also be reported as general error codes, not assumed to be errno values.

Today a StreamSettings value is passed from run_kitweaver through run_stages and plan_and_render into render_planned_slices, render_planned_slice, render_slice, render_band_limited and mix_notes. Several of these parameters default to {}. plan_slice in particular calls render_planned_slice without settings unless its own caller supplies them, so a one-off render can reopen the file with default settings. I would rather have the reading settings live with the job: run_kitweaver stores settings.reading in job.reading, and the render path stops taking a settings argument at all. Since reopen_source only takes the record, the settings probably need to sit on the record's source next to the file. That matches closing only record.source.file after rendering rather than resetting the whole source. I still need to check how scan_directory carries job.reading onto each record.

The comments should say "error" rather than "errno", and the failure message should go through error_text. Both render threads only read these settings, so nothing new is shared for writing. A test should check that a non-default read setting is used when render_planned_slices and plan_slice reopen a file. It should also check that a failed read still names the first failing slot.